`instarc list` always exits 0. Given a file of some other kind, or a damaged archive, it prints whatever it manages to read as paths, and nothing tells the user that something is wrong. The format has no signature, so this is easy to hit. I want `list` to exit 1, with a message saying that the file is damaged or not an archive of this format, and why. The reason could be that the header does not fit the file, or that entry paths would be refused on unpacking. `test` should report a structural problem in the same wording, and the help text should describe the new exit behaviour.

At the moment `runList` takes two unrelated routes. Without `-l` it calls `TZlibArchiver::ListStoredFiles` and prints the names. With `-l` it walks `archive::listEntries` and prints the original size, compressed size and path, separated by tabs. Both routes return 0 whatever they found. `runTest` gets a `structuralProblem` string from `verifyArchive` and prints it bare after the archive name. `runExtract` and `runTest` both call `listEntries(...).size()` only to get the entry count for the progress line. Nothing in `runList` learns whether the headers hang together or whether a stored path would be refused on extraction. So a random file that happens to parse into a few "entries" lists cleanly and exits 0.

The root cause is that the format has no magic bytes. The only evidence that a file is not one of our archives is structural: a header that does not fit the file, or paths that unpacking would reject. Listing needs to gather that evidence as it goes. I will use a single archive-layer call, `archive::listArchive`. It takes a per-entry callback and returns stats: the entry count, a `structuralProblem` string and a `refused` count. Each `ListedEntry` carries its own `problem` text. This gives both list modes one code path, so `-l` only changes how each line is formatted. I prefer this to keeping `ListStoredFiles` and adding a separate validation pass. A second pass would read the headers twice and could disagree with what was printed. The callback also lets me print each entry's problem on stderr right after the line it belongs to. The progress counters in extract and test can call the same function with a null callback and read `.entries`. That probably needs a check that `listArchive` accepts a null callback.

For the message I will write a small helper in the anonymous namespace. It takes the archive name, the structural problem and a count of refused paths. It joins the two reasons with "; " and uses the singular or plural form "entry path(s) that unpacking refuses". It prints "damaged, or not an archive of this format (...)" and returns whether it printed anything, which `runList` turns straight into exit 1 or 0. `runTest` calls the same helper with a refused count of 0. Test inflates entries instead of judging their paths, and its own failure count already drives its exit status. That keeps the existing "N of M entries failed" line unchanged while the structural wording matches `list`.

Edge cases: a file with only a structural problem, only refused paths, or both, each needs the right punctuation. An archive with zero entries and no problem must still exit 0. Entries read before a structural break should still be printed, so a partly damaged archive shows what is recoverable. `--raw` has to stay raw for paths on stdout, but the problem texts on stderr always go through `printable`.

Elsewhere, the `list` verb description and the exit-status paragraph of the help text need updating to say that list and test exit 1 for a damaged or foreign file. Tests should cover four cases. A well-formed archive lists with exit 0 in both modes. A truncated or non-archive file gives exit 1 and the "damaged, or not an archive" line with its reason. An archive holding a refused path gives exit 1, names the count and still prints the entries. `test` on a structurally broken file uses the same message.